The schedule state enum in namespace zv carries a T prefix on its type name, and its enumerators are bare names (Idle, Due, DueLast, Expired). This is out of line with the naming convention used for enums elsewhere. It should be renamed to the convention of unprefixed type names and k-prefixed enumerators, with the values and meanings unchanged, so the code reads consistently.

Today TScheduleState is an enum class over std::uint8_t with Idle=0, Due=1, DueLast=2 and Expired=3. TSchedule stores it in state_, initialised to Idle, and exposes it through State(). I rename the type to ScheduleState and the enumerators to kIdle, kDue, kDueLast and kExpired. I keep the underlying type, the numeric values and the comments exactly as they are, so anything that stores or compares the raw byte behaves the same. I leave TSchedule itself and TDateTime alone. Renaming those is a wider sweep and is better done as its own change.

Because this is a plain rename with no alias left behind, every use has to follow. That covers the member default and State() in this header, and probably the implementation of Check() that assigns the states, plus any callers that switch on State(). I still need to search the project for TScheduleState and the old enumerator names. No behaviour changes, so the key check is that the build is clean and the existing schedule tests still see the same state transitions.